The helpers in the raw-input reader and its neighbours use mixed naming. Some are PascalCase, such as RuntimeFormatOf, OpenRawInput, CloseRawInput, PacePeriodMs and the per-frame readers. Related helpers in the demux, pacing and run-setup code are being moved to snake_case at the same time. Anyone reading across these files has to guess which style a helper uses. I want these helpers to follow one lower-case, underscore-separated style, with their declarations and every caller updated to match. Behaviour must not change: the same frames are read, paced and encoded.

The reader file has a small group of helpers. RuntimeFormatOf maps an FFmpeg pixel-format number to a runtime surface code, for example AV_PIX_FMT_NV12 to QV_FMT_NV12. OpenRawInput builds the global YUVRead under a device scope, and CloseRawInput resets it. An anonymous-namespace Pace sleeps out the remainder of a frame period computed by PacePeriodMs. ReadFfFrame and ReadHxFrame each read one frame on the FFmpeg path or the runtime path and return false at end of input. YuvReadFun picks between those two readers based on r.qvs. All of these are PascalCase. The matching helpers elsewhere are WaitUntil, IdlePoll::After, DrainPackets, KindOf, RunOver, CreateDecoders and the like. Mixed with the class methods and thread entry points, this makes the naming hard to follow.

I am renaming this group to snake_case. The new names are runtime_format_of, open_raw_input, close_raw_input, pace, read_ff_frame, read_hx_frame and pace_period_ms. In the other files, the same pass covers wait_until, after, drain_packets, kind_of, run_over, create_decoders, create_encoders, start_decoder_threads, report_run_faults, rate_of and pixfmt_name. The alternative is to rename everything in sight, including DoEncoding, YuvReadFun, EncoderThreadFun, y4mReadRun, InitFilters and the class types. That would widen the change into the thread entry points and class interfaces. I keep those names as they are. AtEnd sits next to pace in the same anonymous namespace and I am not touching it here. It is a small inconsistency that probably deserves its own follow-up.

Only names change. Signatures, argument order, return values and bodies stay the same. read_ff_frame still returns false when frame_ok is unset or the file is at its end. read_hx_frame still prints the allocation error when addr is null. pace still returns early when fps is not positive or the computed period is not positive. pace_period_ms still returns 1000 / rate for a positive rate and 0 otherwise.

One thing to check is the lower-case name pace. In this file it is a free function in an anonymous namespace. The demuxing file has a local lambda also called pace inside Demuxing. They live in different translation units and the lambda is local, so they cannot collide. wait_until is likewise file-local and takes a steady_clock time point. I will confirm that no call resolves to something unexpected once the build is done.

The header declarations of runtime_format_of, open_raw_input, close_raw_input and pace_period_ms have to change together with their definitions, or the link breaks. Every caller of OpenRawInput and CloseRawInput also needs updating, probably in the run-setup code. The same goes for callers of PixfmtName and of the runtime decoder and encoder factories. I will search the whole project for each old name, including any test sources, so nothing is left pointing at a removed symbol.

Since behaviour is meant to stay identical, the main check is that the project builds and links cleanly with no reference to the old names left. A small unit test can pin down the renamed pure helpers. pace_period_ms should give 1000 / rate for positive rates and 0 for zero and negative rates. runtime_format_of should map AV_PIX_FMT_NV12 to QV_FMT_NV12. Beyond that, a raw-input run on both the FFmpeg path and the runtime path should still read, pace and encode frames and stop at end of input, as it did before the rename.